The student admission screen saves whatever it is given. If the same student is entered twice, perhaps by two people or on two computers, the records quietly end up with two rows. The success message does not say which student ID was assigned either. Before saving, the screen should warn when a student with the same name and father's name, or the same mobile number, is already on the records. The warning should name that student and let the user go ahead or stop, and stopping should keep what was typed. After a save, the message should show the new ID. Teacher registration needs the same.

Today admitStudent returns nothing and only hands the nine values to addRow. The screen then shows the plain "Success" box titled "Record Saved", clears the eight entries and keeps the gender. The existing test even asserts that the same details saved twice give two rows. So nothing looks for a match, and the user never learns the ID that goes on the student's papers. The fix has two parts: the success box gains a second line, "Student ID: n", and a "Possible Duplicate" warning with Yes and No comes before any likely repeat.

Where the look-up runs is the key choice. Looking first and inserting afterwards leaves a gap in which another copy of the program can admit the same student. Keeping the transaction open while the question is on screen would block every other computer until someone clicks. Instead, addRow should take a check that runs inside its write transaction and return the new row's ID. If the check finds matches, nothing is written and the transaction ends before the box appears, so no connection is held while the user decides. If the user says Yes, admitStudent runs again with the IDs already accepted. A row that appeared elsewhere in the meantime is then asked about in its turn, and the ones already answered are not asked again. A unique constraint would not work here, because Yes must still be able to save.

Matching has to be forgiving where typists differ and strict where they guess. Names should compare with case and spaces ignored, so "  ASHA  rao " and "ravirao" match Asha Rao and Ravi Rao. An empty father's name or a first name alone matches nothing. Mobile numbers should ignore spaces and dashes. A number an office types for want of one, such as "0" or "9999999999", must match nothing, or every such student would trigger the question. The exact rule for those placeholder numbers is something I have to settle with care. The warning lists every match by ID, name, father's name and mobile number. It is worded in the singular for one match and the plural for several.

Finding matches must not read every student. The setup should create indexes on the normalised name and on the mobile number, both in new files and, without touching existing rows, in older ones. The query, store::schema::findLikelyStudents, has to be written so SQLite actually uses them.

The ID shown must be the file's own. After every row is deleted, the next student is ID 2, not 1 again. That probably comes from how the table is declared, which I should confirm. The shared test boxes need savedStudent and savedTeacher alongside saved. Teacher registration needs the same treatment, matching on name or contact number.

The tests should pin down several things. A table of cases should say which ones ask and which don't. On No, the rows and typed entries stay unchanged, the gender combo still shows Female, and no connection is open at the question. On Yes, the plural wording appears and the row saves with the next ID. A row inserted while the question is open is asked about next. Two threads started together by a latch, for thirty rounds, should produce exactly one row, with only one of the two outcomes carrying an ID. EXPLAIN QUERY PLAN should show both indexes and no SCAN. Finally, a real QMessageBox should have No as its default button, Enter and Escape should save nothing, and the Y key should save and report "Student ID: 10".